When an extraction is killed partway through, it can leave a partly written file beside the entry's name in the destination. Extraction should leave nothing behind when it dies. The header comment of this zip extraction code also needs to describe that guarantee accurately.

Today each entry is written to a file beside its target name and renamed over that name once its CRC and length check out. That already keeps the old file when an entry fails cleanly. But if the process is killed before the rename, the side file stays on disk as a named leftover. The fix writes each entry to an unnamed file beside its name and links it in only once the checks pass. A killed run then leaves nothing. This is better than adding cleanup-on-error paths, because a kill skips those entirely.

The other sources pass an `Extraction`'s `LeftoverSweep` into `PendingFile::create`, so there is probably still a fallback where unnamed files are not possible. That needs a look in `safeextract.h`. Here only the header comment changes, and it points to `safeextract.h` for the details. Tests should pin that a failed entry keeps the old file and that the destination holds nothing extra afterward.